The crossover scanning tests, both the plain fixture and the Qt one, each repeat the same scan setup and teardown. That covers table registration for PRN625, seeding of the shipped keyed texts, resetting the STM624F window and restoring the system language to ENG. The two copies can drift apart. Both should share one setup so they stay consistent.

Right now `CrossoverScanningQtTest` derives from `testing_support::ScanFixture`, and its SetUp does several things. It calls `setUpScans` with `ma_crossover::registerTables` and "PRN625", registers the crossover keyed texts into a `KeyedTextRegistry`, and seeds them as shipped texts. Its TearDown resets `STM624F().oWin` and sets `common::app().pSysLang` back to "ENG". `CrossoverScanningTest` has the same block word for word. I'll move this into a shared `ScanningFixture` that both derive from. The Qt test then keeps only its own extras: `kit::useQtWindows()`, the screenshot directory, and clearing the host factory. Ordering matters. Qt windows must be enabled after the base setup. The old teardown cleared the host factory only after resetting the window; now it is cleared before the base teardown resets the window. The `postKey` and `postText` using-declarations look unused in this file, so I'll drop them.

I still have to define `ScanningFixture` itself, probably in a shared test header. It must keep the `ASSERT_TRUE` on `registerKeyedTexts`, so a registration failure still stops the test. The existing tests in both suites should pass unchanged, which shows the shared setup behaves like the two old copies.